The mesh list parser carries its own copy of the rules for our digested list format: lines split on tabs, a closing "end" line that gives the entry count and a digest of everything before it, nothing allowed after that line, and faults for empty or cut-short files. Any other list that uses this format has to repeat the same rules, and the copies can drift apart in behaviour and in their fault wording. I want one shared reading of the format. Mesh lists should keep their current results and fault messages.

Today parseMeshList walks the text line by line. It splits each line on tabs with the local fields helper and treats a three-field line starting with kEndWord as the end line. It checks that line's count against the meshes read so far and its digest against listDigest of the text before it. Any line after the end line is a fault, and every other line must pass isMeshName. If no end line turns up, the fault is "it is empty" or "it is cut short: no end line after line N", and on any fault the meshes are cleared. Almost none of this is about meshes. Only the isMeshName check and the word "meshes" in the count message are.

So I'm moving the generic part into readDigestedList. It takes the text, a plural noun for the count message and a per-line check. The check gets the split fields and returns an empty string for a good line, or a fault phrase that the reader prefixes with the line's position. parseMeshList then only copies the reader's fault and takes row[0] from each row. kEndWord and fields become dead in this file and go away. I prefer a callback over a reader that returns raw rows for the caller to check afterwards: the first bad line has to stop reading at the right line number, and the "follows its end line" ordering stays in one place.

One subtle point is that the mesh check now requires exactly one field before calling isMeshName. The old code tested the whole line, so a tab inside a name is now rejected on field count. That is probably the same result, if isMeshName already refuses tabs, but I'll confirm it. I'm no longer clearing meshes on a fault, so the shared reader must return no rows whenever it reports a fault. Otherwise callers get partial lists. The fault texts have to come out word for word as before, including the count message built from the noun and the cut-short text, which should line up with kCutShort.

Tests should pin down each fault message and its line number. They should cover a list that is empty, one cut short after N lines, a line after the end line, a wrong count, a wrong digest and a bad mesh name, and in every fault case the returned meshes must be empty. A well-formed list should still round-trip its meshes in order.